Today, copying one bank into a flash bank only reserves the destination's place when the save begins. The destination's save takes its turns only once the source has been read. If a user changes a destination program while the source is still being read, for example by resetting, renaming, recategorising or copying a single program, that change can land first. The copy's save then overwrites it. The later change should always win, on the instrument and in the list, whether the source is a bank file or another flash bank still being read.

Today PresetBank::copy reads the source and only then calls destination->save. In FlashPresetBank::save, every marked program's turn is taken at that moment. So a change to a destination program asked after the save starts lands after the save's write, which is what the existing test covers by asking at 1/128 of the save. The gap is the source read. Until the source has arrived nothing in the destination's lines belongs to the copy. A reset, rename, category change or program copy asked during that window goes through first. The copy's save then arrives and writes the copied program over it, so the user's later change is lost.

The fix is to take the destination's turns when the copy starts, not when the save runs. I'd add a PendingSave that PresetBank::copy gets from destination->reserveSave() before readingSource is announced. Inside afterLoad the copy calls turn->save(progress) in place of destination->save. A plain PresetBank keeps today's behaviour through a default that saves on request. FlashPresetBank overrides it.

Inside FlashPresetBank I'd split save into two pieces. takeTurnsForASave puts a save-owned ProgramChange into each program's line under a new Turn. saveInTurn later fills in the replacement and marking from unsent and markings. A subtle point: when turns are reserved, the bank is not yet marked, because the copy hasn't replaced programs in memory. So the turn has to be taken for every program, not only the modified ones. At save time any program that is still unmodified hands its turn back with giveUp.

I could instead have the copy hold individual reserveReplacement turns per program. But the save already expresses "one turn across the bank", so reusing its machinery is simpler. reserveSave also needs to bump savesUnderWay and register writes under way, so the bank counts as saving for the whole copy.

Edge cases. The copy may never reach the save, because the source read fails, the destination refuses changes, or the bank goes away. In that case the reservation's destructor must give up every turn of that save and end the save on the message thread, or the lines stay blocked forever. If the bank itself is gone when save is requested, the returned future has to fail, not hang. setProgress(0.0) should run only when underWay exists, since the path through the reservation could run without one. The header docs for save also need rewording: each program's turn is taken when the save starts, earlier changes go first, later ones go after the save's program has left.

The test should keep the existing case of asking at 1/128 of the save of a bank file copied in, and add the case of asking while a flash source bank is read. The emulator's source bank gets the copied programs. The program reply is held, the change is asked while nothing is writing yet, and then the held reply is released. For each kind of change, program 100 on both the instrument and the list must equal the change applied over the copied program. Programs 0, 98 and 127 must hold the copied data. The bank must not need a sync, and no failure must be reported. I'll move the copied programs ahead of the file write so both cases share them. The per-program check of the copied programs becomes EXPECT_TRUE with equality instead of EXPECT_EQ.